Large scans walk the folder tree on a single thread even when more threads are allowed. Folder reading should be spread across threads while the result stays the same as a serial walk: a folder reached twice is counted once, at the place met first in tree order.

TInodeMap keeps one table per device, each an open-addressed array of slots probed linearly from Hash(inode) masked by the slot count. An empty slot has a null Node. The only lookup today is FindOrAdd, which inserts on a miss. When threads walk in parallel, a folder reached by two paths can be claimed by whichever thread gets there first, not by the path that comes first in tree order. Afterwards I need to ask which node the map holds for a device and inode without changing the map. So I am adding a const Find that uses the same probe as FindOrAdd and returns nullptr on a miss.

I check every table whose Device matches, and I skip a table with no slots, since its mask would wrap around. Find takes no lock. That is fine only if it runs after the workers stop writing, and the settle step that calls it still needs a look to confirm that. Tests should cover these cases: an unknown inode, an unknown device, and a device whose table has no slots all return nullptr. A node added through FindOrAdd is found again. Size is unchanged after any number of Find calls.